Tests built on the debug-help fixture are slow under Wine. Each test loads and releases the debug-help library, and every load reads the program's symbols, which takes seconds there. The suite should pay that cost once rather than once per test, and still fail clearly if loading fails.

Right now DebugHelpTest calls sb::diag::LoadDebugHelp in SetUp and ReleaseDebugHelp in TearDown. So every test in StackTest, and in any other fixture derived from it, loads the library and reads symbols again. Under Wine that costs seconds per test. I want to do the load once in a static SetUpTestSuite and store the result in a static inline bool. TearDownTestSuite releases only if the load succeeded, then clears the flag so the next suite starts clean.

An assertion can't sensibly fail a whole suite from SetUpTestSuite, so the per-test SetUp keeps an ASSERT_TRUE on the stored flag. That way each test still reports the failure. The library stays loaded across tests within a suite, so tests must not depend on a fresh symbol state. I should check that no test releases or reloads it itself. Each derived fixture probably gets its own SetUpTestSuite call, so the load happens once per suite, not once per binary.